When the simulator replays a capture at the line rate on its pseudo-terminal, a reader that opens the port late, such as a monitor opened a second or so after the simulator started, does not reliably receive the whole capture. This is especially true when the reader flushes the port as it opens it, the way a monitor's PurgeComm does. Bytes sent before the reader arrived, or discarded by that flush, are lost. The replay should deliver every frame of the capture to a reader that comes late, whether or not it flushes on open, and should then report all frames sent.

A replay can lose its start today. The simulator creates the link (the "com3" name over the pty) and then probably starts writing at the line rate at once, whether or not anyone holds the other end. A reader that opens after 1.5 seconds gets only what is still in the pty buffer, or nothing at all. A reader that calls tcflush with TCIOFLUSH throws away whatever was queued. For someone replaying a recorded session into the monitor, a shortened replay looks like a bad capture.

The fix belongs in the simulator's replay path. The replay should hold off until a reader has the port open, and it should not count bytes as delivered if an opening flush can still discard them. That likely means waiting for the reader, then pausing briefly or confirming the reader is settled before sending the first frame. Shortening the test's sleep or retrying reads would only hide the problem. The exact mechanism in the simulator still needs a look. The existing test, ReplayOnThePseudoTerminalAtTheLineRate, already kills the simulator with SIGTERM, so waiting must not block a clean exit on a signal.

The test should pin this down as a parameterised suite with two rows: a reader that flushes and a plain reader. It builds a 100-frame capture from CSimStream and starts the simulator with --port 3, --replay and --line-rate. It waits until the link exists, sleeps 1500 ms, then opens the port and flushes only in the flushing row. It should expect ReadFrames to decode exactly 100 readings, the simulator to exit with 0 on its own, and stderr to contain "100 frames sent". I also need the termios header for tcflush.